The runner tests take longer than they should, and the check that a run ends when the tool exits, not when its output closes, sits in its own test. That test reads a process id from the tool's output, sends it a signal, and uses a separate release handshake. I want that behaviour covered by the main table of tool bodies: one tool that closes its output and lingers before exiting with a status, and one that leaves a background process holding the output. The table's runs should go side by side, each seeing only its own tool, with no signals sent from the test.

Today DeliversEveryByteThenReportsHowTheToolEnded walks its cases one at a time. For each case it builds a Recorder, starts a runner on a script, checks that a second beginRepair is refused while the first run is Active, waits for the end call, and compares the joined chunks, crash flag, exit status and error output. Each run has to finish before the next one starts, so the test takes the sum of every tool's lifetime. TheEndFollowsTheToolsExitNotTheEndOfItsOutput is separate. It runs two tools at once. The first closes standard output and waits on waitForRelease(). The second starts "sleep 5" in the background and echoes its pid. The test then parses that pid out of the joined output and calls ::kill with SIGTERM, waits 200 ms, checks the closing run has not ended, calls release(), and finally checks its output. That is the only reason the file needs csignal, and it is a fragile sequence: the pid comes from tool output, and the test cleans up a process it never owned.

Both behaviours fit the table as rows. "printf x; exec 1>&-; sleep 0.5; exit 4" closes output, lingers, then exits. It should yield "x", then one empty text, then status 4 and no crash. The runner must wait for the exit status and not report at end of output. "(sleep 3; echo late) & printf y" exits at once with status 0 while a background subshell keeps stdout open for three seconds. The end has to come well before that, and "late" must never arrive. The sleeper ends on its own, so nothing needs killing, and the csignal include goes away.

To keep the table fast, and to keep the old check that concurrent runs stay apart, I'll start every case first, each with its own Recorder and runner held in arrays sized by std::size(cases). The refused-beginRepair check moves into that start loop. I'll give each script a distinct name through QString::number(i) so the scripts don't collide on disk. A second loop then waits on each run in order. Total time becomes roughly that of the slowest case, not the sum. I'll pass 2500 ms to waitForEnd. That covers the half-second linger comfortably and stays under the three-second background sleeper, so a runner that waits for end of output fails the "y" row by timing out, not by passing late. The output comparison then covers the isolation: each recorder must hold exactly its own tool's bytes.

Since Recorder now collects output across rows, joined() rebuilding the string from calls each time is clumsy. I'll have repairPermissionsProgress append every chunk to an output string as it comes in, and drop joined(). The other tests that use it need updating: the not-launchable test, the delegate test, and the start helper in NothingWaitsForAToolThatOutlivesItsKill. calls stays, because waitForEnd still checks the shape of a finished run.

One edge to watch: waitForEnd lingers after the end call to see that nothing follows it. For the background-holder row, that window must close before the sleeper prints "late". With a 2500 ms ceiling and a short linger this should hold, but it's worth keeping in mind if the linger grows. waitForRelease() and release() may now be unused in this file. I still need to check whether the fixture needs them elsewhere before I trim them.

What the test pins down: every byte before the end call, the end tied to exit and not to end of output, the exit status kept across a linger, no output after the end, and runs started together staying apart.